Record texts can be wrong in two ways. A number whose text is longer than its field's space in the record is shown as a row of '#' marks, or it borrows a shared spare area that only one field at a time can use. On top of that, each field's text is a pointer into the record, so a record that is copied or moved as plain bytes still points into the old one. Every number field should show its full value in every format. Records should keep correct texts when copied as plain bytes.

Today each KxdMsg holds a `char*` per field in `text`, a `NumsBuf` of 229 bytes, and a `NumsBufFreePos` pointer. `ConvertNum2Str(reserve, formats)` gives every number field a span of its table width through `ReserveNumSpan`. `RenderField` writes the value into that span when it fits. When it does not fit, it moves the text to the spare bytes behind all the spans, but only if those bytes are free or already belong to that field. Otherwise the three-argument `ConvertNum2Str` fills the span with '#'. So two overlong fields in one record cannot both show their values. Those widths were never sized against the real longest texts.

The pointers cause a second problem. `Copy` repairs them by rebasing every pointer that lay inside the source, and it also rebases the free position. Any other place that moves records as bytes has to do the same. `Move` and block handling probably do this, and I still need to check them. Sharing is fragile as well. PNAME may point at PID's span and TNAME at TID's. If the number is later re-rendered into the spare area, the string field still points at the old span, which now holds stale text or '#'.

My fix is to size each span for the worst case, so a number never needs to move. The widths come from the storage width of each field and the longest text any of its values has across formats 1..13. For 64-bit fields that is 29 bytes, for a time in year 294247. The field table then becomes constexpr, and the buffer grows to 344 with a static_assert that the spans fit. Once the spans cannot overflow, `RenderField` just copies the text into the field's fixed span. A length below zero or at least the width is now an internal error and aborts, because it would mean the table is wrong. The spare area, the '#' fallback and `ReserveNumSpan` all go away. `SpanLayout` becomes constexpr, and its `spare` becomes `end`, the first unused byte after the spans.

In place of the pointers I store uint16 offsets from the start of the message, and a static_assert checks that `sizeof(KxdMsg)` fits 16 bits. Offset 0 reads as "", since the record's first byte is never a text. `Text()` resolves an offset and `SetText()` records one. A pointer outside the record, such as the "" of a slot whose offset is bad, becomes 0, so it still reads as empty. `NumsBufFreePos` becomes an index set to `Spans.end` on reserve. The zeroing in `Reset` now already gives a valid index 0, so its explicit assignment can go. `Copy` shrinks to a memmove guarded against self-copy. Shared texts stay correct, because PNAME holds the same offset as PID and always sees PID's current rendering.

Every reader of `text[...]` must switch to `Text()` and `SetText()`. That covers the FUNC-to-TEXT copy for enter and leave records and the process and thread name handling in `ProcessInOrder`. Other files that read these texts probably need the same change, so I need to search for them. The old test that expected '#' and spare-area behaviour has to be replaced.

The new test should render each number field at the edges of its storage width in every format. That includes INT64_MIN, INT64_MAX, the latest instant, the longest negative duration with days, and U32, U16, U8 and LEVEL edges. The test then checks that each text equals the full `fieldsConvertNum2Str` output. String fields must keep their own strings, or match PID/TID when they share that offset. The same checks should hold after `Copy` into another record and after re-rendering in place without reserve.